When the critic reports what is still wrong with a level, it says things like "a piece of kind 7". The player knows pieces only by their names, such as "a double mirror", so that number means nothing to them. Failure lines should name the piece the way the player knows it. Long verdict lines should also wrap inside the window rather than being cut off.

Right now run_critic writes each verifier failure straight after "Not yet: " and stops once critic_failures_shown lines are out. The verifier's failure text speaks in kind numbers ("a piece of kind 7"), and that text reaches the player unchanged. I could change the verifier's own messages, but it probably serves other callers that want the number. So I'm keeping the translation at the point where text goes to the player. I look for the marker "a piece of kind " and read the digits after it. I stop at a non-digit, or once the value reaches 100, so a garbage run of digits can't overflow. If is_movable(kind) holds, I swap the marker and number for "a " plus kind_rules(kind).legend_word, with underscores turned into spaces. If there is no marker, no digits, or an unknown kind, the text stays as it was. Only the first occurrence gets rewritten, and I accept that.

The names are longer than the numbers, so the verdict window needs to wrap words. That is the drawing change. A test should check that a known movable kind becomes its legend word, that a non-movable or missing number leaves the text alone, and that text with no marker passes through unchanged.